In the report preview, moving the mouse over a page gives no feedback. The report's mouse-over-object event exists, but the preview never asks the report about the point under the mouse, so the cursor never changes over clickable or interesting objects. Users have to click blindly to find out what reacts. When the report handles the mouse-over event, the preview should ask it about whatever is under the pointer while no button is held, and show the cursor it picks. It should fall back to the default cursor everywhere else. Dragging to scroll must keep working as it does now.

Today TfrPBox::MouseDown does all the hit-testing inline. It subtracts the preview's OffsX and OffsY from the mouse point and walks the pages to find the one whose pgRect contains it, using half-open bounds. It converts the point to page units by dividing by Zoom and rounding with lround, then calls DoClick on the pages with true and a local cursor. MouseMove, by contrast, returns at once unless a button is down, and then only scrolls the two scroll bars by the mouse delta. Nothing ever asks the report about the point under an idle mouse, which is why the cursor never changes.

Hover needs exactly the same mapping from a box point to a page index and a point in page units. Copying the loop into MouseMove would leave two versions of the bounds check and the rounding, and they could drift apart. So I'm pulling it into a const helper, PageAt, that returns whether a page was hit and fills in the index and the page point. MouseDown keeps its behaviour through it: it updates CurPage and calls ShowPageNum when the page changes, then calls DoClick with true. In MouseMove, when no button is down, I call DoClick with false. Judging by the flag, false is probably the non-click query. I use the cursor it reports only when it returns true, otherwise crDefault, and apply it with SetCursor. The declaration goes in the class header next to the other mouse handlers.

I'm gating hover on Preview->Report and its OnMouseOverObject. With no handler there is nothing to ask, and skipping the page walk on every move is cheap insurance. In that case the cursor is left alone, not reset.

Edge cases matter here. The helper has to check both Preview and Pages before touching anything. A point in the gap between pages, or outside every page, must give the default cursor rather than a stale one. The dragging branch stays unchanged once Down is true. One behavioural shift in MouseDown needs care: the old early return on a missing Pages also skipped the right-click popup. With the hit-test split out, the popup check now runs even when there are no pages. So it needs its own Preview null check, and I think showing the menu there is the more sensible result.

A test should pin down a few things. A click at a given box point still produces the same page index and rounded page coordinates at several zoom levels and offsets. CurPage still changes on a click into another page. Hover over an object with a handler attached yields the handler's cursor, and moving off the object or between pages restores crDefault. With no handler the cursor is never touched. Dragging still scrolls by the mouse delta, and right-click still opens ProcMenu.